When an Fst trace file is loaded, the model number of each row is kept only as a float. Above 2^24 a float can no longer tell neighbouring integers apart, so with many factor terms, different models collapse into one. Filtering by model then lets in rows of the wrong model, and any per-model counts are wrong too. Model numbers should be compared exactly as written in the file, at any size, and files that are not Fst traces should behave as before. This matters because the model filter is how results for one model are read.

Today `parse_passes` reads every cell into a float `ColumnTable`, and `setup_columns` then works out the Fst layout from the extension. Anything that needs the model of a row, like the filter in `take_values`, reads column `nb_fst_cols + 3` from `data_columns` and compares it with `static_cast<float>(model_filter)`. The precision is lost as soon as the number is parsed, so no later comparison can fix it. The text has to be read a second time, in double precision, while the parse is still running.

I could switch the whole table to double, but that doubles the memory for every cell when only one column needs it. Keeping the raw token text and reparsing it later is also awkward, because `setup_columns` has no text left to work with. So I will give `read_number` an optional `double* exact`. It fills that from the same token after the float parse has succeeded, and falls back to the float value if the double parse fails. Only the model column passes the pointer. The results go into a new `ParsedTable::model_numbers`, which `load_data_file` hands to `setup_columns`, and that stores them in `vs.model_numbers`.

The parser has to know which column holds the model before `setup_columns` runs, but that column depends on the term count. I will add `fst_model_column(nb_cols, nb_terms)`, which returns 3 + max(nb_cols − K − 5, 0) with K clamped to `max_factor_terms`. Both the parser and `setup_columns` will use it so they always agree. `load_data_file` passes `vs.nb_terms` only when the kind is `FileKind::Fst` and −1 otherwise, so other files allocate nothing extra. `parse_table` and `setup_columns` get default arguments, so existing callers keep compiling.

For sizing, the vector is allocated at `rows_alloc` only when the model column lies inside the file. It is trimmed to `row` when a row cannot be completed, and cleared along with the columns when no row is read. That keeps its size equal to `nb_rows`. `setup_columns` clears `vs.model_numbers` first, so a non-Fst file never keeps stale numbers from an earlier load. It takes `exact_models` only when the size matches `nb_rows`. Otherwise it copies the float column, as long as `model_col` is below both `nb_cols` and `data_columns.cols()`. That fallback still serves callers that pass nothing, such as tests that fill `data_columns` directly. They just lose exactness above 2^24.

Outside this file, `take_values` and `gather` compare against `vs.model_numbers` in double precision and treat a size mismatch as "no model data". The model counting and the help text now work from these numbers too. `ViewState` needs the new member, which still needs a look. I also need to check that every place that sets `data_columns` by hand also goes through `setup_columns`.

A test should load an Fst trace whose model column holds 16777216 and 16777217. Filtering on either value should return only its own row, and the two results should differ even though both values are the same float. It should also pin down that after a short last row `model_numbers` is as long as `nb_rows`, and that it is empty for a non-Fst file. The fuzzer can trap when, for an Fst file with rows and an in-range model column, the size of `model_numbers` differs from `nb_rows`.